When the JSON direct reader parses an object whose shape repeats, nested objects and arrays in its members are still parsed into a temporary value and then moved into place. That copying on every nested member is wasted work. Nested containers should be parsed straight into their final entries whenever the layout allows it.

In read_object, when the shape repeats (shape.count > 0 and shape.repeated), `direct` is set and members are read straight into v.members.entries, which are sized up front to the shape's count. For any value starting with '{' or '[', though, the code always reads into a local json_value and then moves it. That detour exists for the non-direct path: there the members sit on the reader's shared m_members stack, and a nested read_object pushes onto that same stack, which may reallocate it and leave a reference into it dangling.

In the direct path the target is v's own entries. Nothing read meanwhile adds to them, so a reference into them stays valid and nested containers can be read in place. So I only need to limit the read-aside branch to `!direct` and note the reason in the comments. Nested direct reads that fill their own entries do not touch the parent's. A test should parse arrays of repeated-shape objects whose members hold nested objects and arrays, including deep nesting, and check that the resulting values are correct.